Several import readers each carry their own copy of trimming whitespace and ASCII lower-casing. Some trim only blanks and tabs, others also strip carriage returns and newlines. These duplicates should become one shared behaviour, so the readers cannot quietly drift apart and a fix lands everywhere at once.

This file has a local lowerAscii that shifts A–Z up by 32, and a local trimmed that strips " \t\r\n" from both ends, returning an empty view when nothing but those characters is present. The GIFT reader repeats that trim as trimAll and also has its own equalsIgnoringCase. The delimited reader has trimmedLower, which trims only " \t", and the format lookup has its own lower. The line reader's trimBlanks also trims only " \t". The text-input module is where shared helpers belong, so I'm adding trimmedView, whose blanks default to " \t\r\n", and lowerAscii there.

Here, trimmed becomes a call to trimmedView with the default blanks, and the local lowerAscii goes away. Its callers should then probably resolve to the shared one, which needs a check. Callers that trimmed only blanks and tabs must pass " \t" explicitly so they keep their narrower set. Tests should check that a string made only of blanks trims to empty, that "\r\n" is stripped by default but kept when only " \t" is given, and that lowerAscii changes only A–Z and leaves non-ASCII bytes alone.